When the player holds the sight line over a spot, the terrain text at that point names the terrain with any foxhole there included. That includes an enemy foxhole the player has not spotted, so the readout shows where the enemy has dug in. The text should name a foxhole only where the player can know of it: his own side's foxholes and enemy foxholes he has spotted. Over an unspotted enemy foxhole it should read as the ground without it.

Right now Unit::GetTerrainString passes TerrainAt(x, y) straight to GetTerrainStringX. That terrain is the map's real terrain, so any foxhole at the point is in it whichever side dug it and whether or not it was spotted. The sight line's terrain row is built through this path, which is how a hidden enemy foxhole gets named. I want a correction that applies only when gPlayerView is set. It asks the map's foxhole list for a crater at the point with FindCrater, which I expect to skip hidden ones while gPlayerView is on. That is worth confirming. If no crater is seen there, the terrain falls back to map->GetTerrain(x, y, false), which is probably the ground without craters. mLastCraterWasFoxhole also has to be set from the crater actually seen, or the crater text could still say "foxhole". Checking HiddenFrom inside the string code would repeat visibility rules that FindCrater already carries, so I rely on FindCrater rather than adding a second check.

For the test, I call InstallMapLink first so the map is reachable. I record the open-ground text at one point and check it does not contain Rez(5601). Then I make an Axis foxhole at one point and an Allied foxhole at the open-ground point, and assert the Allied one is HiddenFrom(kAxis). The own foxhole must name Rez(5601). The hidden enemy one must give exactly the open text. After mSpotted is set to 1, the enemy one must name Rez(5601) as well.